The C++ sources, the widget tests among them, are formatted inconsistently. Some long lines run far past a sensible width. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right and have to be redone whenever a name changes. Constructor initializer lists pack several members onto one line. Empty function bodies and template headers are written in more than one way. I want one mechanical style applied across the code, including the field tests, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the test helper `field` puts its whole signature on a single over-long line. Two of the `TarnuField` constructions in the submit test have arguments that wrap with alignment to the opening parenthesis of `new TarnuField(`. Those continuation lines sit deep in the row and still end up long. The nested ternary that chooses between `FocusLink::toBool`, `FocusLink::toValue` and `FocusLink::none` is hand-aligned. Outside the tests the picture is the same: `TarnuField`'s constructor lists all its initializers on a few crowded lines, `FocusFlag` has a one-line constructor, and `InertActions` writes empty bodies as `{}`. The cause is simply that nobody enforced a single style, so each author wrapped by hand.

I'll let the formatter settle every case and won't hand-tune individual spots. That means continuation lines get a fixed extra indent instead of aligning to the bracket. Long calls break right after the opening parenthesis, or after `form.add(`, when the whole `new TarnuField(...)` then fits on the next line. Constructor initializers go one per line with a leading comma, empty braces are written as `{ }`, and `template<class T>` joins its declaration line. The ternary comes out a bit odd: the second arm's condition is pulled left while its result stays aligned with the first. I'll accept that rather than fight the tool, because hand edits would only be reverted on the next format pass. A manual cleanup of just the worst lines would leave the inconsistency in place.

Nothing semantic may move. I have to make sure the reflowed lambdas, the `[&] { ++submits; }` callbacks and the `FieldEditorHooks` initializer, keep the same captures and bodies, and that default arguments in the header declaration are unchanged. Other files need the same pass so the style is uniform. No new test is needed. The existing suite, covering `shownLines` staying at 12 and the submit counts, must build and pass unchanged, which shows the edit is whitespace only.